The MPEG analyser reports outcomes as bare ints that mix conventions. Analyse returns 0, ENOENT, ENODATA or whatever errno the open left behind. WriteTag and RemoveTag return -1 for a missing file but errno values for everything else. Callers can't tell the cases apart without knowing these details, and nothing stops them from dropping the result. The accessors also don't follow the project's naming. I want each analysis and each tag write to end in a named outcome that callers are pushed to handle, and lower-case accessor names, so that calling code reads clearly and error cases aren't silently lost.

Right now Analyse and AnalyseSource return an int that can mean several things. It is 0 when a pair of frames was found, and also for a file of 5 bytes or fewer. It is ENOENT when the open failed with ENOENT, ENOTDIR or EISDIR, and in that case the title also becomes "[not found: NAME]". For any other open failure it is the raw error, or EIO if that error is zero. After a failed frame search it is EIO on a read failure and ENODATA otherwise. WriteTag and RemoveTag return -1 when fileExists says no, the open error or EIO when the open fails, EIO when the write or truncate fails, and 0 on success. So -1 and the errno values share one channel, and SetFileName just passes Analyse's int through. A caller checking `!= 0` can't tell "not audio" from "couldn't open", and the bulk editor ignores the value entirely.

The reads inside the frame search use the same trick. findSync returns a position, -1 for "no sync up to stop", and apparently some other negative value for a read error. That is why the caller tests `sync >= 0 || sync == -1` before falling back to byte steps. byteAt returns a negative int on failure. These sentinels are easy to misread. I'll change findSync to return a bool for whether the read worked and report the position through an optional out-parameter, where an empty optional means no sync was found. byteAt will return an optional byte. With that, the search loop reads as exactly what it checks.

For the results, I'll use two scoped enums rather than std::error_code or keeping errno. The only callers are the editor and the tests, and they need the category, not the system's number. Analyses end as Complete, NotFound, CannotOpen, ReadFailed or NoFrames. Tag writes end as Done, FileMissing, CannotOpen or WriteFailed. Collapsing the open errors into CannotOpen loses the exact errno, and I accept that. The 5-byte case stays Complete, so the header comment must say that acceptance is still valid()'s question alone. The entry point becomes AnalyseFile, marked [[nodiscard]], so a caller that ignores the outcome has to say so with an explicit void cast.

Inside WriteTag and RemoveTag, the re-analysis after writing deliberately ignores its status: the record should show the file as it now is. I'll put that in a small Reanalyse helper with a comment, instead of repeating a bare cast in two places. The attempt to restore the old tag or the old length after a failed write also has a result nobody acts on, since the write has failed either way. I'll name that result and discard it explicitly so the intent is visible.

The renames (valid, title, artist, hasTag, setTitle and the other setters, record, id3v2, setSearchStepHandler, setSyncScan, setReadId3v2) touch the header and every caller. In the bulk editor, ReadableButNotAudio must discard AnalyseFile's result on purpose, because its own open below is what decides. FirstFrameOffset becomes an optional, so HoldsFrameRun should only run when an offset is present. Any other caller of these names probably needs a look as well.

The tests should pin down the following. AnalyseFile gives Complete on a good file. A missing path gives NotFound and the "[not found: …]" title. A file with no frame pair gives NoFrames, and the tag is still read. WriteTag and RemoveTag give Done on success, FileMissing for an absent file, and CannotOpen for a file that can't be opened for writing. After any write the record is re-analysed, so hasTag and the fields reflect the file on disk.